The application object is missing several start-up pieces. The tip-of-the-day command does nothing, and nothing is shown at start-up when the user wants a tip there. The application does not know the system's default printer, and windows have no way to learn when it changes. Documents name fonts such as Arial, Courier New, Tahoma, MS Sans Serif and Symbol, which are often not installed, so text renders in arbitrary fallbacks with different metrics. The tip should appear before the welcome dialog, the menu command should work, the default printer should be known after start-up, and those font names should map to metric-compatible free fonts.

Today CTarsolinApp::InitInstance enables the splash, loads options, creates the main frame, loads units and recent files, and shows the welcome dialog (CDlgTransparent) when there are no arguments. TemComando only accepts the file commands, about, exit and the recent-file range. So ID_TIP_OF_THE_DAY is neither handled nor enabled. Nothing records a printer, and no font substitutions are set up, so the common font names fall back to whatever Qt picks.

The tip dialog itself lives elsewhere, so I don't want the app to depend on it directly. This file already has a pattern for that: a file-static FabricaJanelaModelo that is set through DefineFabricaJanelaModelo. I'll mirror it with a static DicaDoDia, a std::function taking bool inicio, and a DefineDicaDoDia setter. The header comment says the callback decides for itself whether to show at start-up from its own option, so the app just passes true. I call it just before the welcome dialog, inside the branch where there are no arguments. That keeps it from popping up when a file is being opened or when tests pass --sem-boas-vindas. TemComando returns whether a callback is set, so the command is disabled when none is installed. OnCmdMsg returns false in that case and otherwise calls the callback with false.

For the printer I add NotificaImpressora(bool atualiza). When atualiza is true it refreshes impressora_ from QPrinterInfo::defaultPrinterName(). In either case it emits impressoraMudou, so windows can connect to the signal and re-query ImpressoraPadrao. I call it with true once the frame exists and units are loaded, so any listener the frame wires up is already in place. Querying the printer lazily at each print would also work, but then there'd be no single notification point when the user changes printers. On a system with no printers the name is probably just empty, and that is acceptable.

The font substitutions go in early in InitInstance, before options are loaded and before any window is created. That way every font resolved afterwards sees them. Arial maps to Liberation Sans and Courier New to Liberation Mono, which match metrics. Tahoma, MS Sans Serif and Symbol map to DejaVu Sans as the closest broadly available choice. Symbol glyph positions won't really match, but DejaVu Sans covers most Greek and math characters. QFont::insertSubstitution is process-wide and is probably harmless to repeat when tests create several app instances.

Alongside this, the header needs the typedef, the setter, the signal, the accessor and the impressora_ member. The main frame's formatting-bar work, FormatoCaractere defaulting to QApplication::font() at 10 points, touches related start-up behaviour in other files.

The test should pin the ordering. It installs a recording callback, scripts dlg549 to record "boas-vindas" and reject, starts with empty arguments, and dispatches ID_TIP_OF_THE_DAY. It then expects the sequence "dica-inicio", "boas-vindas", "dica". After clearing the callback with DefineDicaDoDia({}), the command state should report the command as not enabled. Since the callback is a static, the test must reset it so other tests are not affected.